Passing a null scale to TVarnScale::AssignScale crashes instead of doing nothing. Assigning "nothing" should leave the scale as it is, values included. Clearing an attribute's scale with a null pointer should also work and should make the model forget its default scale.

TVarnScale::AssignScale reads from Other right away (FOrder, FScaleUnit, FBGLow and the rest) with no check, so a null argument is dereferenced. I will make a null Other an early return. That is a plain no-op. I could instead treat null as "reset to empty", but a caller asking to copy from nothing should not lose its data. The scale test pins this down: after B->AssignScale(nullptr), B->Count() is still 4 and the names are unchanged.

For the model, the existing test swaps one scale for another in a single SetScale call. I want it to go through SetScale(nullptr) first and then install a fresh TVarnDiscreteScale. Whether SetScale passes null on to AssignScale still needs a look. The new scale may reuse the released one's address, but DefaultScale() must still be nullptr. Then SetDefaultScale with the new scale should make DefaultScale() equal A->Scale() again, which shows the forgetting is not sticky.